When the saved login stops working, the CLI gives no explanation. A corrupt or unreadable credentials file, a refresh token the service refuses, a lock that cannot be taken and a refresh whose new tokens cannot be written all end the same way: the saved login is quietly not used. After a failed save the file even keeps a refresh token that has already been spent, and the next run offers it again. Users should get one clear warning that names the file and says to run velmora login. Decisions should be explained under --debug, and no token should ever appear in a message.

Today the credentials component reads the store with TokenStore::load(), which returns an optional. Both the access-token path and refresh() treat an empty result exactly like a login issued by another base URL. An unreadable file, a file that is not JSON and a missing file therefore look the same. Inside refresh(), a lock that cannot be had, a missing refresh token, a transport error, a non-success answer and an answer without an access token each end in a bare std::nullopt. try_lock() also swallows its error, so saving or clearing without the lock leaves no trace. The user just gets asked to log in, or gets an authentication failure, and never learns why.

The worst case is a refresh whose store.save() throws. The comment says the next run will have to log in again, but the file still holds the old refresh token, which the service has just spent. The next run will send it again, and a service may treat a reused refresh token as a sign of theft and revoke the whole login. So after a failed save the file must stop offering that token. The store side is gaining a way to write a stale record that carries no tokens, and I will call it there. If even that write fails, the warning has to say plainly that the spent token is still on disk and that velmora login must run before the access token expires.

To tell the cases apart I need the store's richer read(), which returns a state: none, stale, damaged or usable, plus a problem text. A new member, saved_login(), replaces all three load-and-check sites. It stays silent for none, warns "out of date: run velmora login" for stale, and warns that a damaged file cannot be used and was left as it is. Only then does it apply issued_by. I leave damaged files in place rather than deleting them, because a login replaces them anyway and the user may want to look at them. refresh() and try_lock() stop being static, because they now need the hooks.

Where messages go follows from the hooks. FlowHooks is gaining warn and debug callbacks. If warn is empty, output falls back to "Warning: " lines on stderr, which is why the file now includes cstdio. If debug is empty, nothing is said. I split messages by who can act on them. Trouble the user must fix (stale or damaged file, a 4xx refusal of the refresh token, a save that failed) becomes a warning. Transient or internal decisions (a lock not taken, a 5xx answer, a network error, an empty access token) go to debug, since the saved refresh token was not spent and the next attempt may succeed. A run may read the login several times, so the warnings are deduplicated through a std::set of the texts already given.

Messages must never quote tokens. describe() is taking a list of strings to hide, so I pass the spent refresh token and the current access token when a refresh fails. In the existing 401 path I also pass the rejected access token, which today can end up in the message text. try_lock gains an action string ("saving the new login", "removing the saved login") so the debug line says what went ahead unguarded.

Tests should cover several cases. A refresh whose save fails should warn once, leave a stale record without tokens, and make the next run warn instead of refreshing. A damaged file should produce its warning and stay untouched. A 4xx refresh refusal should warn, while a 5xx refusal should reach only debug. No message should contain any part of a token beyond its masked prefix. A repeated read should not repeat a warning.